The code formatting across the project no longer matches what the formatter produces. Long expressions, nested conditionals and trailing comments are wrapped and aligned by hand, so every formatter run leaves spurious changes behind. The sources should match formatter output, and reviews should show only real edits.

In `DecodeMaskedRow` the `pixel` load is a nested conditional. It picks `LoadLittle16` for two bytes, an explicit three-byte little-endian assembly for three, and `LoadLittle32` otherwise. It is wrapped and aligned in a way the formatter would not produce. I am re-laying it out as the formatter wants: the three-byte branch goes on its own continuation line after `BYTES == 3`. The behaviour is untouched because only whitespace changes: the same operands, shifts and branch order.

The same pass touches other files. Trailing comments lose their hand-set extra spaces. Long initialisers break after the `=`. Parameter lists and string concatenations rewrap. Hand-laid test case tables are wrapped in clang-format off/on guards so their deliberate alignment survives. Nothing needs a new test, but the existing decoder and mapping tests should still pass unchanged, and rerunning the formatter afterwards should show no further differences.